The tests reach into the command-line tool's source, through `../../cli/flight_run.h`, just to get run directories, scenario text and report parsing. Flight tests should depend only on the launcher library and shared test support, so the CLI can change without breaking or coupling the test suite.

Right now the steering-guard test includes `../../cli/flight_run.h` only to call `flight_run::runDir("steering_guard")` for its scratch directory. It builds its own `host::Simulation` from `testworld::shippedOptions(dir)`, so the CLI header gives it nothing else. The other flight tests lean on the same header for `fly`, `Spec`, `scenarioText` and `readReport`. That ties the tests to the command-line tool's internals. I'm moving all of them to a test-side support header, `support/launches.h`, which offers `testlaunch::runDir` and helpers built on the library's `talvor::launch::Description`.

For this file the change is only the include and the namespace of `runDir`. The rest stays as it is: the case loop, `remove_all` and `create_directories` on the directory, and the simulation setup. What I must check is that `testlaunch::runDir` gives the same kind of per-name scratch path, so runs stay isolated from each other. The guard test itself should still show that a non-finite guidance value holds the last good pitch in every phase.